Several structs of references, namely CalculationInput, CalculationOutput, SensorImport and GridInput, are built from long positional brace lists. With many neighbouring fields of the same type, such as the int& rows, the string& texts and the bool, a swapped argument still compiles and quietly wires the wrong state. Each field should be named explicitly where these structs are built, both in production code and in the tests and benchmarks.

In CalculationOn, CalculationInput and CalculationOutput are aggregate-initialised by position. The output takes state.markers, state.csg_Berechnung, state.ce_ZELK, state.PeakFirst, state.PeakRows, state.NadirRows and state.FirstRowIndex in that order. PeakRows, NadirRows and FirstRowIndex sit next to each other and are probably all int references, so swapping two of them would still compile. The same risk applies to the header strings in the input and to the many std::string& texts in SensorImport and GridInput. Writing a constructor for each struct would protect nothing, because its own parameter list would be just as easy to get wrong. C++20 designated initializers let the compiler check each field by name. The designators must follow declaration order, so misordered ones are rejected rather than silently accepted.

The structs themselves stay as they are, and every place that builds them has to switch over. That covers MainCore::ReadSensorFile and BuildMinuteGrid, the calculation test, the import fixtures, the grid test fixture and the benchmark. Some SensorImport fixtures leave out the trailing fields such as importUnit and decimalSeparator. They can keep doing so, because omitted trailing members keep their default member initialisers. The project probably needs to build as C++20, and that still needs a look. No test should change in behaviour; the existing suites passing unchanged is the check.